The display view decides on its own whether a GPS sample has a position, while the play list is about to count a clip's fixes. Both should judge a sample's position by one shared rule. Otherwise the fixes the list reports and the seconds the map shows can disagree.

Today CVDisplayViewController::dataLogicProcessOfViodePath parses gpsLat and gpsLgt with NumberText::parseLeadingFloat. It treats a sample as having no position when either value equals 0. It then appends std::nullopt for that second, so later seconds keep their index. The play-list entry body is gaining a fix count, and that count needs the same test. If the rule lives in two places it can drift, and a clip's stored fix count would then disagree with the seconds this view plots. So I am putting the test in PlayListEntryBody::hasPosition, which fixCount also uses, and calling it here.

The behaviour must stay exactly the same. hasPosition reads both coordinates with parseLeadingFloat and requires each to be nonzero, which matches the old condition. After the check I still parse lat and lgt, because the position array needs them. That parses each field twice for a sample with a fix, which is cheap. This file needs the PlayListEntry.h include. A test could pin down that a sample with "0.000000" in either field counts as no fix, both in fixCount and in the indexing here.